The helper that lists the characters a font cannot draw lives in the same source as the widget caption walker. Code that only wants the glyph check therefore has to pull in Qt Widgets. It should be usable with nothing more than Qt Gui.

Today `uncoveredCharacters` sits in the `FontCoverage` source next to `captionsOf`, and that file includes widget headers such as QAbstractButton, QComboBox and QLineEdit. The function builds a QFontMetrics for the font and walks the text's UCS-4 code points. It skips spaces and Other_Control or Other_Format characters, and it appends each code point that `inFontUcs4` rejects, once and in order of first appearance. None of that touches widgets, yet linking it drags in the whole widget-dependent translation unit. I'll move the function unchanged into its own source, UncoveredCharacters.cpp. I'll also drop the QFontMetrics include here, after checking that nothing else in the file uses it.

The header keeps the same declaration, plus a note saying it needs only Qt Gui. I don't want to split the header as well. I still need to check that the header itself doesn't force widget includes. The build files must add the new source to every target that calls `uncoveredCharacters`, including the ones that also use `captionsOf`. A test should pin down that the behaviour is identical: missing characters are reported once each, in order, with blanks and control characters left out. It should also show that a Gui-only target links.